The image combo box caps its drop-down list width against the primary screen's width. On a secondary monitor, especially one left of the primary at negative coordinates or right of it past the primary's width, the list gets the wrong width: too narrow, or wider than the monitor. It should instead end 2 pixels before the right edge of the combo's own monitor work area, and never get a negative width.

Today AdjustDropWidth takes ComputeDropWidth, computes the room as GetSystemMetrics(SM_CXSCREEN) - 2 - rc.left, cuts the width to that, and sends CB_SETDROPPEDWIDTH with the result clamped at 0. SM_CXSCREEN is only the primary monitor's width. A combo at x=3500 on a monitor to the right gets a negative room and a width of 0. A combo at x=-300 on a monitor to the left gets far too much room. I'll read the right edge of the combo's own monitor's work area instead, through GetWindowWorkArea(m_hWnd). That also keeps the list clear of a taskbar docked on the right.

I'll move the clamp into a static pure function, FitDropWidth(width, left, workArea), so the arithmetic can be tested with made-up monitor rectangles, since real multi-monitor layouts can't be set up in a test. The tests should cover a right-hand monitor where the list fits, one where it has to be cut, a left-hand monitor in negative coordinates, and no room at all giving 0. The existing live test should move the parent window to the combo's work area edge instead of the screen edge.